The open-time benchmarks cover the open command and "orvane-cli show FILE "Bank 0"" as a whole process, but nothing measures "orvane-cli diff". A user comparing two files with every channel used waits for every sheet to be drawn for each file. That wait should be tracked against a target of under 60 ms, so regressions are caught.

The file already times "orvane-cli show" end to end in BM_ShowBankProcess. It runs the built binary through testing::RunProcess on TheFile(), measures wall time with steady_clock, and reports it through UseManualTime in milliseconds. A diff benchmark fits the same pattern, because what matters is the whole process, start-up and exit included, not an in-process call. I am passing the same path twice. TheFile() is the fully populated file, so both sides carry the full load, and I don't need a second fixture. The header comment should say that diff draws every sheet for each file and give the 60 ms target.

There is one catch. Diffing a file against itself should report no differences, and exit code 0 probably means "identical". A nonzero exit therefore means either a real failure or that diff reported differences where there should be none. Either way the timing is meaningless, so I skip with an error and break instead of recording it. I still need to check that diff's exit-code convention really treats 0 as "no differences".